StatDialog keeps its own private copy of the one-second rest that follows each poll. The polled graph dialogs define the same value separately, so the two can drift apart. StatDialog should poll at exactly the same pace as the graph dialogs, taken from one shared definition.

Today StatDialog::sendPoll creates a CuiSvrCmd from m_pollCmd and sets m_afterSleep from a file-local POLL_AFTER_SLEEP_MS of 1000 in an anonymous namespace. The shared polled-graph header already has its own POLL_AFTER_SLEEP_MS and POLL_INTERVAL_MS, both 1000, and its sendPoll sets m_afterSleep from that copy. Because the two constants are separate, a tweak to one silently leaves StatDialog on a different pace.

I'll drop the local constant and include polledgraph_p.h. In that header I'm renaming the constants to pollIntervalMs and pollAfterSleepMs, with a comment saying StatDialog polls at the same pace. StatDialog will then use cuisvr::pollAfterSleepMs, which probably means the header's constants sit in a cuisvr namespace; I need to confirm that. The header's own uses in newPollTimer and sendPoll move to the new names, and any other users of the old names still need a look.

Behaviour stays the same: the value is still 1000. A test only needs to check that StatDialog's poll command carries the shared after-sleep value.